The control runtime polls every loop's reference span and length on every tick, even though these rarely change. Each poll means a seqlocked read per loop, so the cost grows with the loop count. I want a cheap way for a caller to tell that no loop's spans have changed since it last looked, so it can skip the per-loop reads. A re-initialised engine must count as a change too.

Right now publishLoopState stores the region and reference into publishedSpans[id] on every publish, and getLoopSpans goes through readPublishedSpans. Nothing tells a reader that nothing moved, so the runtime re-reads every loop every tick. I'm adding a monotonic spansStamp atomic on the engine with a single writer. storeIfChanged on the seqlocked value returns whether the words actually differ, and only then does publishLoopState call bumpSpansStamp. That keeps the stamp still across ordinary blocks and setting changes such as pan. It's a plain load-plus-one store with release, not a fetch_add, because there is one writer at a time. initialize also bumps it, because it replaces publishedSpans and a caller's cached values no longer mean anything. The stamp is never reset, so values from before initialisation stay comparable.

In getLoopSpans I check the handle, then acquire-load the stamp, then load the spans, and return the stamp with them. Reading the stamp first means a change that lands in between shows up as a newer stamp on the next poll rather than being missed. The ControlTarget interface needs loopSpansStamp and a stamp field in LoopSpan, with 0 meaning the target can't tell. LoopCollection and the test fake need updating to match. The test should pin down four things: the stamp is nonzero after setup, it is unchanged after blocks and a pan change, it grows after setLoopBoundaries, and it grows again after initialize.